The microphone page only remembers which slots are "shown" and repaints itself. It never puts a working input strip on screen, so none of a unit's controls (name, IP, gain, mode, copy source, toggles, meter, equaliser, close) can be seen or used. Each slot should get its real strip, placed correctly in the column even when the page is scrolled, kept in sync when the unit's record or level changes, and closable. The mouse wheel should keep scrolling the page when the pointer drifts over a strip's selector, and step that selector only when the scroll gesture began over it.

Right now CMicDlg holds a std::array of bools, shown_, and nothing else per slot. ShowStrip sets the flag and calls refreshStrip and updateMeter, and both of those only call update() on the page. hideStrip clears the flag. scrollContentsTo moves every direct child except bar_ by the scroll distance, and stripGeometry returns a rectangle StripPitch tall at StripPitch * slot + StripTop. Wheel handling keeps a plain remainder and converts whole notches of QWheelEvent::DefaultDeltasPerStep into StripPitch steps on the bar. The page has a scroll model but no real content.

I will create one input strip widget per slot up front in the constructor, 0..UnitSlotCount-1, and give each its one-based slot index. The strips then own the "shown" state, so shown_ disappears and isStripShown and shownStrips ask the strip. I could create strips lazily on first ShowStrip, but the slot count is fixed and having them from the start makes strip(slot) always valid for a slot in range, and it lets me wire the event filter once. The constructor therefore needs the Store, Link, Clock and Prompts that the strips need, and the equaliser button needs an opener that the owner passes down through one setter. The code that builds the page has to change to match.

ShowStrip has two paths. A strip already shown keeps its place and only rebuilds its COPY list. A new strip must be placed where its slot lies in the column as it is scrolled now, which is stripGeometry translated by -(scrollPos_ - 1). If I skip that, a strip shown while the page is scrolled lands on top of another strip. After that it is initialised. I refresh and update the meter only if the strip is actually shown afterwards, because initialisation might not show it. stripGeometry now uses the strip's own height instead of StripPitch. scrollContentsTo moves the strips directly and does not walk findChildren, and bar_ is raised so the strips do not cover it.

The wheel is the tricky part. The strips have selectors that step on the wheel, so a user scrolling the page would be stopped as soon as a selector slid under the pointer. I install the page as an event filter on each strip's wheel selectors and send every wheel event through a gesture router that uses the clock's monotonic time. A gesture keeps the target it began over until 300 ms pass with no wheel events. A selector gets the event (the filter returns false) only if the gesture started over it. Otherwise the filter accepts the event and scrolls the page. wheelEvent on the page itself routes the same way. The ready_ flag makes the filter pass events through while the constructor is still building the strips.

For scrolling I replace the hand-rolled remainder with the shared WheelAccumulator. Its sign convention differs from the old code: a negative delta yields +1, so the bar moves by + step * StripPitch. The direction stays the same as before. The accumulator also gains a mode where reversing direction discards the partial turn. Which mode the page uses depends on the accumulator's default, and I need to check that.

Tests should cover the accumulator's reversal mode: after 90 and then -90 the pending total is -90, and a further -30 gives +1. They should also pin down the gesture timing: a gesture that starts over the page stays on the page at 399 ms, a new gesture starts only after 300 ms of quiet, and that new gesture keeps to the selector even when the pointer leaves it.